When a log's album holds pictures of the user's own and the log is exported and imported into another book, the pictures should arrive as the album shows them. Whether a file is a picture should depend on its content, not its extension, so a PNG travels and gets a thumbnail like a JPEG. Transparent parts should lie on white, as in the album, not on black. A file that cannot be read as a picture should still travel and arrive as an item without a thumbnail, with the import saying so once. Its album entry must never name a thumbnail file that was not written.

The existing exchange album tests cover the user's own files travelling with their comments and thumbnails, but only with JPEG pictures. Nothing covers a PNG, a picture with transparency, or a file named like a picture that cannot be decoded. Those are the cases where the import most likely goes wrong. It may skip the thumbnail for anything that is not a JPEG. It may draw transparent pixels as black. Or it may record the thumbnail name in the item before it knows the thumbnail could be written, leaving an entry pointing at a missing file. I still need to read the import path to see which of these happen today, but the test should pin down all three.

I want the deciding rule to be the picture's content, the same rule the album viewer uses to show a file. Going by extension is simpler, but it breaks both ways: a PNG named .jpg would be missed, and a text file named broken.jpg would be taken as a picture. So the thumbnail step should try to decode the file and act on the result. On success it writes the thumbnail, marks the item as a thumbnail kind, and names the file. On failure it leaves the item as the user's own file with an empty image index and reports the problem.

Exported file names should keep the source's extension as it is. A PNG becomes pic0001.png, an unreadable .jpg becomes pic0002.jpg, and DSC0003.JPG keeps its upper-case extension as pic0003.JPG. The exported PNG must be byte-for-byte the original, so the export copies rather than re-encodes. On import, numbering follows position, so the thumbnails are thumb01.jpg and thumb03.jpg, and thumb02.jpg must not exist on disk.

The transparency rule matters because thumbnails are JPEGs, which cannot store alpha. Before encoding, the image has to be drawn onto a white canvas. Otherwise the transparent areas come out black. The HTML writer's picture output and the journey through a second installation are being checked for the same on-white result. So the compositing should probably live in one shared place rather than be written again in the import.

For the test I build a 320 by 240 ARGB image that is transparent except for an opaque blue square in the middle, and save it as Pond.png. I also write a text file as broken.jpg and a real JPEG as DSC0003.JPG, put all three in the source log's album, export, and list the exported album. After import into a fresh book I check three things:
- The entries are thumb01.jpg with the thumbnail kind, an empty image index with the own-file kind, and thumb03.jpg.
- thumb02.jpg does not exist.
- Exactly one message box mentions pic0002.jpg.

I then read thumb01.jpg back. It should be 224 by 168. A corner pixel should have every channel above 230, and the middle should have blue above 200 with red plus green below 60. That allows for JPEG loss while still telling white from black and blue from anything else.

Reading PNGs and pixels in the test needs QImage and QColor, so the test file includes both headers. The message-box count is the guard against the failure being reported twice, once while making the thumbnail and again while writing the item. The journey test elsewhere checks the other half: no prompt appears later when the album is opened.